The "NOTE: ", "CAUTION: " and "WARNING: " prefixes are spelled out separately in the Garmin Pilot reader, the ForeFlight format and the print layout. The item rules should have one source of truth that every format and the printout follow, so that they cannot drift apart.

In this file Garmin Pilot has only notes. It therefore treats a note as a caution or a warning when the note's text begins with one of two string_view constants, "CAUTION: " and "WARNING: ". The ForeFlight format has its own table of the same prefixes, together with a DetailPrefix lookup. The print layout hard-codes "CAUTION:" and the other labels. Since these copies have to match by hand, I want all of them to read from ItemRules instead.

Here I keep cautionPrefix and warningPrefix as named constants, so the code that reads them does not change. Each one is now initialised from ItemRules::PrefixOf(Kind::Caution) or PrefixOf(Kind::Warning), which means PrefixOf must be constexpr. This also needs the ItemRules.h include. The exact text must stay the same, including the trailing space, because existing Garmin files have to read as they did before. A test should pin down that a note beginning with "CAUTION: " or "WARNING: " still reads as the matching kind with the prefix stripped, and that writing one out gives the same prefix back.